The content-target check walks into junctions such as Documents\My Music. On stock profiles, listing these is denied, so the check reports them as unreadable, and it also counts whatever a junction leads to. A junction should count as a single entry, as the shell treats it. Cloud placeholder folders must still be walked like ordinary folders.

Today WindowsPlatform::ListDirectory passes data->dwFileAttributes through unchanged. Callers therefore see FILE_ATTRIBUTE_REPARSE_POINT on junctions and directory links, but also on cloud placeholder folders, and cannot tell them apart. The check in CheckContentTarget pushes every directory onto pending. That walks junctions too, so a denied Documents\My Music becomes an unreadable failure. If the junction can be listed, its target's size gets counted. Skipping every directory with the reparse bit would fix junctions but wrongly skip OneDrive-style placeholders, which are real folders to callers. So I filter in the listing itself: WIN32_FIND_DATAW carries the reparse tag in dwReserved0, and IsReparseTagNameSurrogate tells links apart from placeholders. I clear the bit when the tag is not a name surrogate.

With that in place, the walker can skip any directory that carries kAttributeReparsePoint. I also need to update that constant's comment. The two disabled ReparsePointTest cases can then be enabled. One checks that a junction that cannot be listed yields an empty result. The other checks that a large file behind a listable junction is not counted toward the needed size.